When another program drops items on the main frame, nothing tells the user what went wrong when the drop is unusable. One dropped file of this computer should open as game data, the way opening a game data file works. Dropping several items, or a URI instead of a local path, should be refused with a message box that says why.

OpenGameDataFile already does the work for a single path. It loads the file as LoadGames loads it, shows any problem in a message box, and asks which game to show when the file holds several. The drop handler needs one entry point that takes the whole list of dropped items and decides before it calls that function. I'm treating an item as a local file when it is non-empty and starts with '/'. Anything else, such as a URI, is not a file of this computer. I'm not going to parse URIs into paths. Refusing them plainly is clearer than guessing.

The refusal message has to name the cause. For a count other than one it gives the number of items. Zero falls into that branch too, so that case reads as "0 items were dropped". For a single non-local item it quotes the item. The text goes through Utf8ToCp1251 for ShowMessageBox, with MB_ICONWARNING, and its parent is the main frame's window. The header needs the matching declaration. Tests should cover one local path reaching OpenGameDataFile, several items, zero items, and a URI. For each refused case they should check that no load happens and that a box with the right wording appears.